The employee profile has no place to record an employee's special additional deductions from wage tax (子女教育, 赡养老人 and the like). Payroll needs to know, per employee, which kind applies, the monthly amount, and the months it runs from and to, possibly open-ended. The profile should get a "专项附加扣除" tab that works like the family, work history and education tabs, with add, change and delete through a dialog. Kinds come from a pick list, months are kept as months, and a missing kind, a non-positive amount, or an end month before the begin month are refused with a message.

The profile already lists three kinds of sub-records (relations, work history, education). Each is a set on TEmpSubRecordSet keyed by a max+1 Id and tied to the employee by EmpId, each has a TRecordDlg-based editor, and each has a frame built through NewEmpSubRecordFra from the tab caption. Deductions fit that pattern exactly. The cleanest path is to add one more set, one more dialog and one more frame type instead of building a separate screen. The rest of the profile then handles them the same way, including the edit-right check and reopening the set for another employee.

The new data needs an Id, EmpId, a Kind string taken from the pick list "专项附加扣除", a per-month Amount, Begin/End dates and Notes. EndDate can be null, which means the deduction is open-ended. Because the unit is the month, I store both dates as the first day of their month. Doing that in the set's Store instead of in the dialog means any other writer gets the same rule. Store also rounds the amount to cents and refuses the record with a message, writing nothing, when there is no kind, the amount is not above 0, there is no begin month, or the end month is before the begin month. The dialog's CheckBuffer only requires Kind and Amount to be filled, and the range checks stay in Store. The grid should show BeginDate as a month and Amount with two decimals.

The dialog uses a combo filled from TEmpDeductionSet::KindList, a plain field for the amount, a Date for the begin month, an OptionalDate for the end month, and a memo for notes. Its controls are named the same way as in the other editors. The profile's buildView gets a tab right after "薪资情况", because the deduction is taken from the salary shown there. NewEmpSubRecordFra needs a branch for the new caption. The screenshot registrations gain the section and the dialog, and the header comments that say "three" need updating. The table empdeduction, the set's LayoutKey and the pick list contents probably need seeding or migration too, and I still need to check where the demo and schema get them.

Edge cases: an end month earlier than the begin month must leave the dialog open so the user can correct it. Comparing months rather than raw dates matters here, because 2026-03-17 against 2026-02-10 is earlier either way, but a same-month pair with an earlier end day must pass. Normalising both dates before comparing handles that. An unchecked end date must store null. An amount of exactly 0 must be refused, because the rule is "above 0".

The test should open profile 1 and select the new tab, then inspect the kind combo's items. They should be exactly 子女教育, 3岁以下婴幼儿照护, 赡养老人, 住房贷款利息, 住房租金, 继续教育. It picks 赡养老人 with 1500, begin 2026-03-17, and a checked end of 2026-02-10. After OK it checks that the dialog stayed open and that "结束月份不能早于开始月份" was shown. Then it unchecks the end date and saves. It expects one grid row showing "2026-03" and "1500.00", a stored BeginDate of 2026-03-01, and a null EndDate.

A second pass edits the record. It enters 0, which should show only "每月金额必须大于 0", then enters 1000 and checks the stored amount. Finally a confirmed delete should empty both the grid and the table.